The port check opens a serial port even while another program already holds it open with no lock at all, such as cat, socat, a terminal or a getty. The two then share the line and the unit's replies. Such a port should be refused until the other program lets go, by its /dev name or the port folder's link.

Two other gaps belong with this. A pseudo-terminal left in exclusive mode after the tool crashes refuses every later opener, root included. And any user can drop a lock file into the shared lock folder that keeps the port from everyone.

Today the serial tests expect a port to connect as soon as no other program has it locked or in exclusive mode. The exclusive-mode test says this outright: after the other program drops its flock and clears TIOCNXCL, it still has the descriptor open, yet Connect is expected to succeed. That expectation is what I want to reverse. A program that only has the device open still reads our replies, so the port should be refused until that descriptor is closed.

The check itself presumably scans /proc for descriptors that name the same character device (the bench's HeldOpen from DeviceHolders.h). The tests must cover the ways a holder can appear:
- this process by the /dev name;
- this process read-only through the folder's link;
- sleep reading and writing;
- sleep writing only through the link;
- cat reading the line;
- a process of user 65534 started with setpriv.

The last case only makes sense as root, because an ordinary user cannot look into another user's fd folder, so it is skipped otherwise. In every case the refused Connect must leave Connected false and must not leave the device in exclusive mode. After the holder lets go, Connect must succeed. For the external programs I start them through the new helpers, HoldingProgram and DescriptorsOf, and wait until the program really holds the file, so the test cannot race the shell's redirection.

The simulated unit used to keep the slave side open itself, and it would now count as a holder. In the sim it changes to set the line up through the master and to wait for openings with inotify. Here I need a test that the unit holds nothing of the slave, across repeated openings at 115200 and 38400. The test also checks that each opening still gets "OK\r" to "?", and that the link disappears when the unit goes.

Exclusive mode on a pty outlives the process that set it. So every end that runs our code has to clear it:
- an uncaught exception that reaches std::terminate;
- a bad_alloc inside Qt's event loop under an RLIMIT_AS cap;
- abort;
- SIGSEGV from a write to a read-only page, and SIGSEGV sent by kill;
- SIGILL from __builtin_trap;
- SIGBUS and SIGFPE.

An earlier handler must still run. So for the signal cases the child installs one that exits with 42, and the expected status is 42 rather than 128 plus the signal. After each case a fresh TCommPortDriver must be able to connect. Under AddressSanitizer the memory case ends through ASan's report and abort, which still gives 128 + SIGABRT.

For lock files, a file in the world-writable lock folder should count only when root wrote it, or the user whose process it names. The test table, run as root, needs:
- nobody's file naming init, or naming root's own process, which is ignored;
- nobody's file naming nobody's live process, which refuses;
- user 1234's file naming nobody's process, which is ignored;
- root's files, which always refuse;
- a stale pid, which is ignored.

After each case the file must still exist with its owner unchanged. An ignored file is left in place, not removed.

Because ownership now matters, the fixture's Write needs an owner argument, done with open, write and fchown. The older binary-pid table assumes root-owned files, so it skips when not root. The connection-check form gets a matching test in its own file: a cat on the slave shows "COMポートが開けません ...", sends no commands, and connects once the cat is gone.